The demo window has no way to open a diagram view. The Tools menu only offers loading delayed plug-ins. A menu entry should open a new diagram window, so that diagram features can be tried out directly from the demo application.

The constructor of DemoWindow builds the menu bar. The Tools menu currently has a single action, which calls PluginManager::getInstance()->loadHostConfiguration() through a lambda. Nothing here reaches any diagram functionality, so it cannot be exercised from the demo. I want a "&Diagram Window" entry in the same menu. It uses the same addAction-with-lambda pattern as its neighbour, keeping the style consistent. The lambda calls a static DiagramWindow::showNew(), which creates and shows a fresh window on each trigger. That way DemoWindow does not have to own or track the diagram window instances.

This needs the include for diagram/DiagramWindow.h. It also needs that class to exist with a static showNew, which probably sets the window to delete itself on close. The build files probably need the new sources too. For testing, I would check that triggering the action repeatedly opens independent windows and that closing them leaves the demo window intact.